Broken-mean messages round both teams' means to two decimals. When two means differ only past the second decimal, the reported numbers look equal or misleading, so a modder can't see why the rule fails; they should show three decimals. Separately, the place suffix on a broken rule always names the default rules file. It should name the file the rules actually came from.

In brokenMean, the team means go through rounded(value, 100), which scales, rounds and formats them shortest, so 104.2857 prints as 104.29. The test that fires uses the full doubles, and the percentage derived from them already gets its own rounding. So two means can be close enough that the printed values hide the gap the check caught. Moving both higher and lower to a step of 1000 shows three decimals. formatShortest still drops trailing zeros. I'll update the comment example to 104.286 and leave the percentage step alone.

messageWithPlace currently glues rulesFileName into "(name:line)" unconditionally. It should take the file name as a string_view and default it to rulesFileName in the header. That way existing callers keep the same output and callers that loaded rules from another path can pass it. Callers that know the real path probably still need a look so they pass it in. Tests should pin three-decimal means in a broken-mean message, the default suffix, and a custom file name appearing with the line number.